When the program is killed partway through making a restore point, half-written files stay in the restore-point folder for good. Pruning never removes them, so they waste disk space. Pruning should also clean up these leftovers, without touching a point that another run is still writing.

PruneRestorePoints currently deletes only the oldest complete points beyond `keep`. For each one it removes the stamp's InfoSuffix file and the point file. Anything outside that list survives forever. That covers hidden temporary files starting with a dot, ".part" files, and point files whose matching info file was never written because the process died before finishing. I'll add a second pass over all files in the folder, including hidden ones. It treats those three shapes as leftovers. A point file counts as orphaned when no file exists at its name with PointSuffix chopped off and InfoSuffix appended.

The danger is deleting a point that is being made right now, perhaps by another instance. Its temp files look exactly like leftovers. So I'll only remove leftovers whose last-modified time is more than an hour old, and I assume a live write finishes well within that. I'm checking modification time rather than trying to detect a live writer. That keeps the rule simple and needs no locking. Tests should pin down three cases: old orphans are removed, fresh ones survive, and complete points with an info file are never touched by this pass.